The downloader now retries failed downloads with pauses between attempts. End-to-end tests that exercise flaky servers would wait through those real pauses and run slowly. Test builds need a way to shrink the pauses between download attempts, the way they already shrink the stall rule.

In test builds, applyTestSeams reads environment-style settings through testSetting. Today it uses BRIVOLA_TEST_STALL_BYTES and BRIVOLA_TEST_STALL_SECONDS to tighten the stall rule, and it has a seam for playing a user who is not an administrator. The downloader now tries again after transient failures, pausing between attempts as a RetryPolicy says. So a test against a flaky server would sit through the policy's normal waits. I'm adding a BRIVOLA_TEST_RETRY_PAUSE_MS setting that builds a RetryPolicy with firstPause set to the given number of milliseconds and maxPause set to four times that, then installs it through RetryPolicy::setDefault.

I change the process-wide default rather than calling setRetryPolicy on one downloader, because the seam runs at startup and cannot reach the downloaders created later. The bench tool takes the other route: it swaps the policy's sleep for a no-op on its single downloader. Parsing uses wcstoll with no validation, which is acceptable for a test-only seam. The header comment needs to mention the new seam. A test should set a small pause and check that a flaky download retries and finishes quickly.